The same XAUUSD BUY gold trade (entry zone 4272–4277, stop 4265, 0.04 lots) is built field by field in several tests and a benchmark. These copies can drift apart. The tests should share one canonical sample so that a change to it lands everywhere at once.

In this test, good_text() builds a Signal by hand: symbol XAUUSD, dir BUY, entry_lo 4272.0, entry_hi 4277.0, sl 4265.0, lots 0.04, and tps {4286.0, 4295.0, 0.0, 0.0}. Then it passes it to signal_file_text(42, "Gold", -100, 1, 2, s). The same fields are repeated in the trade() helper of the CSV history-style test, in gold_trade() in the contract test, and in gold_trade() in the benchmark. Those last two use four take-profits instead.

I'll put one shared factory, gold_zone_trade(), in a header under parser/ and start each helper from it. The four-TP variant matches the shared sample directly, so those gold_trade() helpers just return it. Here and in trade(), I keep the local override of tps to the two-TP form, and trade() still sets uid. Both are explicit deviations from the base sample.

I'm not adding a parameterised builder, because every copy shares the base fields and only tps and uid differ. That makes a plain override clearer. The output of good_text() must stay byte-identical, so the existing expectations on the file text must still pass unchanged. That works as a regression check that the shared sample matches the old literals.